The test stream server can cut a connection after a set number of audio bytes, but ffmpeg quietly reconnects to a dropped stream, so the client code never sees the drop. Tests of how dropped streams are handled therefore cannot run. I want a stream to be able to refuse the next few requests after a drop, so the failure reaches the caller.

Today the handler for each stream counts connections under the stream mutex and then serves audio. When a connection reaches `dropAfterBytes` it calls `sink.done()` and ends. The next request gets a normal response, so ffmpeg's reconnect succeeds and the caller never learns of the drop. I'll give `StreamSpec` a `refuseAfterDrop` count and keep a `refusals` counter on the `Stream`, guarded by the same mutex. When a connection ends because it hit the limit, as opposed to reaching the end of a non-looping file, the counter is set to `refuseAfterDrop`. Each request that comes in while the counter is positive still counts as a connection, decrements the counter, and gets a 503 with `Connection: close`. Rejecting this way, instead of ending the stream only once, keeps the count per drop and easy for a test to set.

I'll also send `Connection: close` on normal responses, since radio servers end a stream by closing the connection, and keep-alive could get in the way of the drop. A test should check that after a drop exactly `refuseAfterDrop` requests are refused, that the connection count includes them, and that the next request streams again.